The project totals only know the built-in catalogues. Planar and cone models are counted in fixed arrays sized to those catalogues, and the report looks up names there. A room that uses a model from the user's loudspeaker library therefore cannot be totalled or named correctly. The per-zone totals also say nothing about the speaker line. Totals should count library models next to catalogue models, carry each model's name and whether it comes from the library, and give each zone a line-loss check: the longest run and thinnest cable its rooms give, and the rooms left unchecked.

TotalsBuilder::Add currently adds a room's count to perModel_ or perCone_, std::arrays sized kModelCount and cone::kConeModelCount, and sets a flag in used_ or usedCone_. Finish walks each catalogue in order and pushes a ModelTotal of cone flag, index and count. The report then finds the name through ModelRow or ConeModelRow. A library model's index is probably outside those catalogue ranges, so it would overrun the arrays or at least lose its name. The room already carries its resolved model (room.model, room.coneModel) and room.libraryModel, so the totals can take the name from there.

I am replacing the arrays with two growable vectors of ModelTotal, planar_ and cone_, indexed by modelIndex and resized when needed. A row is filled the first time it is hit: cone flag, index, a zero count, the name and the library flag. An empty name marks a row that has not been used, so no separate flag is needed. This assumes every model has a non-empty name, which is worth checking. The name is a string_view, so it must point at catalogue or library storage that outlives the totals. That needs a look wherever the library is loaded. Finish walks planar_ and then cone_ and keeps the used rows. Since library indices presumably come after the built-in rows, the order stays catalogue first, then library, planar before cone. I considered a map keyed by index, but a vector keeps that order for free and stays small. I also build the zone in place instead of aggregate-initialising ZoneTotal with the zone name, because the struct is gaining members.

For the line, each zone keeps the longest run and the cable with the highest ohmsPerKm among rooms that give one. A room with cable < 0 only increments roomsWithoutCable. Finish computes ComputeLineLoss from the run, the cable, the zone's tapSum and the line voltage, but only when a cable is known. Otherwise zone.cable stays -1 and the report says the line was not checked. Mixing the worst run with the worst cable is deliberately pessimistic.

The header needs the new fields and the line_loss include. The report takes names from ModelTotal::name instead of looking them up by index. The front end has to resolve room.model and room.coneModel before computing. Tests should cover:
- A library model counted next to a catalogue one, with its order and name.
- A zone mixing rooms with and without cable, checking the max run, the thinnest cable and roomsWithoutCable.
- The loss computed at 70.7 V and 100 V.
- A zone with no cable, which leaves the loss unset.